The free-form layout draws its page icon with its own hard-coded fill and border colours instead of the look every other layout icon uses. The two copies can drift apart. Free-form icons should show the same empty page as the others, with the text on top as before.

Today Layout::drawIcon makes the picture from iconSize(), fills it with kIconFill and outlines it with kIconBorder, then draws the frames when pageHeight is above zero. FreeFormLayout::drawIcon repeats the picture creation but fills with a literal light grey and draws a 1-pixel rect in a literal darker grey. I can't simply call the base drawIcon from the free-form class, because that would also draw frames. So I'll split the empty-page part into a protected drawIconPage that returns false when Picture::create fails. Both drawIcon versions call it first and bail out on false. The base one then also returns when pageHeight is not above zero.

The helper's QPainter ends when the helper returns, so each caller opens a fresh painter and reads the size back from icon->size(). The header needs the new declaration. A test should check that a free-form icon's background and border pixels match a plain layout icon of the same size. It should also check that a zero page height still gives the empty page with no frames, and that a failed picture creation returns cleanly.